Full screen in the viewer has no proper entry point on the Touch Bar or the toolbar. There is no Touch Bar button that toggles it, and nothing shows whether the window is currently full screen. Users want a full-screen button that enters and leaves full screen, and whose picture switches between "enter" and "exit" to match the current state. Separately, after the main menu button's menu closes, the button can stay drawn as hovered, which looks broken and should be fixed.

The window controller already handles Touch Bar actions in touchBarAction, where "next" and "slideshow" are dispatched to the view controller. It also keeps the slideshow button's picture in sync through a signal. Full screen is moving into its own helper object owned by ViewController, which exposes it through fullScreen(). ViewController gains a toggleFullScreen() that both the toolbar button and the keyboard input go through. So the controller only has to route a "fullscreen" Touch Bar action to viewController->toggleFullScreen(), and listen to the helper's fullScreenPictureChanged(bool) signal.

I tie the Touch Bar picture to that signal rather than to window state changes or to the toggle call itself. The signal is probably emitted once the transition finishes, so the picture follows the real outcome even when the window manager takes a moment to resize the window. Depending on the flag, the picture becomes "touch-fullscreen-exit-Template" or "touch-fullscreen-Template". The slideshow connection already uses the same MenuItemNames-based lookup, and I keep that pattern.

For the stuck hover on the menu button, I call ChromeStyle::resetHoverWhenMenuCloses on header()->menuButton right after its menu is set, inside the `if (app)` block where the menu exists. The test should check that after full screen is entered and the transition reaches its full-screen phase, the Touch Bar button named touchFullScreen shows the exit picture. It should also check that the picture returns to the enter picture after the window goes back to windowed.